The tests for reading and writing .faiz rate-list files assume a POSIX system and cannot be built or trusted on Windows. They call POSIX-only functions to decide whether a read-only folder really blocks writes, they build Turkish file names such as "Boş.faiz" and "Klasör.faiz" from plain narrow strings, and they check Unix permission bits that Windows does not keep. We want the same suite to build and pass on Windows, with each check still meaning what it means on Linux. This matters because the program ships on Windows, and its file handling there needs test coverage.

Today `permissionsAreEnforced` calls `::geteuid()` and `::access(..., W_OK)`. Those functions do not exist in this form on Windows, so the file does not compile there. Even if it did, the question it answers has a different answer on Windows. A folder's read-only attribute does not stop new files from being created inside it. Any test that relies on a read-only folder to make a write fail would therefore report a false failure. On Windows the function should just return false. The existing check stays as it is for everyone else. The parameter then goes unused on Windows, so it needs `[[maybe_unused]]` to keep warnings quiet.

The Turkish names are the less obvious problem. When `fs::path` is built from a narrow `const char*` on Windows, the bytes are read in the active ANSI code page, not as UTF-8. So `folder / "Boş.faiz"` names a different, garbled file. Spelling these literals as `u8"..."` makes the path take them as UTF-8 on every platform. This probably depends on the project building as C++20, where `u8` literals are `char8_t`, and I should confirm that. Only literals that contain non-ASCII characters need the change, so the ASCII names like "Liste.faiz" and "yok" can stay as they are. I prefer this to converting everywhere through a helper: the literals are fixed text, and `u8` states their encoding directly. The companion tests do use `utf8path::fromUtf8` for names assembled at run time, such as `earlier.Name + ".faiz"`, and that is the right tool there.

The permission check in `WritingOverALongerListLeavesNoTraceOfIt` sets the file's permissions to 0640, saves the list again, and expects 0640 back. Windows has nothing beyond a read-only flag, so 0640 cannot be set or read back. I'll put that block under `#ifndef _WIN32` rather than skip the whole test. The rest of that test, the shrinking rewrite with no leftover temp file, is just as meaningful on Windows. The folder-as-target case in `FailedWritesKeepTheOldFileAndLeaveNoTemporaryFile` still holds, because a rename onto a non-empty directory fails there too.

One thing I still need to look at is the comparisons of `entries()` and of `filename().string()` with narrow literals such as "Klasör.faiz". On Windows, `path::string()` converts to the ANSI code page. Whether `entries()` produces UTF-8 decides whether those comparisons agree. The name assertion that compares `list.value().Name` with a UTF-8 literal depends on `faiz::read` turning the file name into UTF-8, and that also wants checking on Windows.

The tests should pin down a few things on both platforms. A list saved under a Turkish name reads back with exactly that name. The encoded size stays 1532 bytes. No temporary file is left behind. A failed rename leaves the folder untouched. On POSIX alone, the permissions of a rewritten file are kept.